Settings are still addressed by writing a section name and a key name by hand at every call site, for example kInstallSection with install::SharedDatabase, or "软件配置" with "风格". A misspelled or mismatched pair fails silently. I want each setting named once and referred to by that single name everywhere, with this template-store test switched over too.

The shared-template-store test writes the shared database URI, its password and the record-table password into data.ini. Each write passes kInstallSection and an install:: key separately, and it includes core/InstallSettings.h for those names. The rest of the code base is moving to setting:: identifiers from core/Settings.h. Each identifier carries its own section and key, and SettingsFile::write takes that identifier directly. Keeping the two-argument form here would leave this test as one of the last places spelling out the section by hand. It could also disagree with where the production code now reads these values.

So I swap the include to core/Settings.h and call settings.write(setting::SharedDatabase, …), and the same for SharedDatabasePassword and RecordTablePassword. Other callers are being converted alongside. The test's behaviour should not change. Before the keys are written, the import still reports "data.ini 的 [安装配置] 中没有设置 共享数据库". After they are written, it still succeeds the first time and adds nothing the second time. That pins down that the new identifiers resolve to the same section and keys the importer reads.